The command-line check of a large book runs only SQLite's quick check, so it can call a damaged file sound. It also says nothing about telephone numbers whose type is missing. The repair command says nothing when an interrupted earlier repair left a file behind. The check should always be the thorough one, should report such numbers, and the repair should tell the user about any removal.

Today check() calls FindDamage(db), which runs integrity_check only where FullCheckIsCheap and quick_check elsewhere. It then calls RowCountsAgree only when the book is not cheap to check. So a large book gets the weaker check even though the user asked for one explicitly. I'll pass CheckDepth::Full so the full integrity check always runs. Even though integrity_check already compares every index with its table, the FullCheckIsCheap guard on RowCountsAgree can go. I'll still run RowCountsAgree whenever no damage has turned up so far. If the file is otherwise clean, I add what FindOrphanNumbers reports. A single orphan line then makes the file count as damaged, which fits, since a repair remakes the missing types.

In repair(), RepairBook now reports through result.removedLeftover whether it deleted the copy a killed repair left behind. I'll print LeftoverRemovedMessage() before the usual outcome text so the CLI matches the GUI. Tests should cover three cases. Orphan numbers in an otherwise sound book must make check report damage. A clean large book must still come out sound. Repairing a book with a leftover copy that no process holds must print the removal line.